The text listing's header print in printText wraps its arguments unevenly and does not match how the formatter now lays out calls. The source should be brought in line with that style, without changing anything the tool prints.

printText writes the layout name, the entry count and the data base (in decimal and hex) with one std::printf call. That call's argument list breaks after archive.entryCount(), so the first line is crowded and the continuation holds only the two dataBase() arguments. The same formatting pass is rewrapping other long calls and initialisers across the project, so this call should follow the same layout. I am moving the break to just after layoutName(archive.layout). The continuation line then holds entryCount() and both dataBase() arguments.

This is layout only. The format string, the argument order and the early return on zero entries stay exactly as they are, so the header text is byte-for-byte the same. I am not splitting the call into several printf calls or changing the format string, because that would risk small differences in the output. No new test is needed. Any existing check of the text output for this command should still pass unchanged.